The usage meter and the pull-request watcher never start when the app launches, so their information never reaches the island. They should run in the background alongside the ticker and the update checker, in the order the setup comment lists, without holding up startup.

Today `setup` spawns a worker for `run_ticker` and one for `run_update_loop`. The comment above them already lists the intended start order: usage meter, media watcher, answer keys, pings, pull-request watcher, break reminders, updates. Nothing starts the usage meter or the PR watcher. The PR side now has real lookups (`look_up_pr` calling git and gh with a timeout, `count_checks`, `emit_prs`). So the missing step is to start their loops. I'll include `companions/usage.h` and `companions/prs.h` and spawn `run_usage_loop` and `run_pr_loop` through the same `spawn_worker` pattern, each capturing `shared`. Both go before the update worker so the code keeps the order the comment gives.

The media watcher, answer keys, pings and break reminders stay unstarted for now. I still need to check that `run_pr_loop` and `run_usage_loop` have the signature the lambdas expect and that they return when the app shuts down. A test should confirm that `setup` succeeds and that both loops start, and that a folder with no PR results in no pull request rather than an error.